Writers that stream into their own temporary file, such as the spreadsheet export, replace the target with a bare rename. The data is not flushed to disk first, the result may keep the temporary file's private permissions, and the test write-fault hook never reaches them. They should give the same old-or-new guarantee and fault injection as other file writes.

Today writeFileAtomically checks the fault hook in place and cancels the write when it fires. WriteXlsxSheet lets the spreadsheet library write a temporary file, then calls std::rename. It removes the temporary only if the rename fails, and reports "cannot replace the file". I cannot send these writers through writeFileAtomically, because the library streams to a path and reading the bytes back would be wasteful. So I am exposing two things in this header. One is the hook check, so other streaming writers can consult it. The other is a helper that finishes a temporary file and moves it over the target. I will also switch writeFileAtomically to the shared check, so the hook logic lives in one place.

The helper first checks the hook. It then opens the temporary file and gives it the mode of the file it replaces, or 0666 less the umask for a new file. It fsyncs, keeping errno before close, and then renames. Any failure removes the temporary file and reports "%1: write failed (%2)". Dropping the Q_OS_UNIX guard around the POSIX includes needs a look for non-Unix builds. Tests should check three cases. A fault-injected export fails, leaves the old file unchanged and leaves no temporary behind. A replaced file keeps its old permissions. A new file gets the umask default.